Answers are meant to keep their memory flat whatever their size: rows go to the private directory, not to RAM. That holds for a plain million-row SELECT, but not once SQLite has to sort. A million rows ordered by a text column makes the process grow with the row count, because SQLite's own sorts and distinct-row lists stay in memory. Sorted and DISTINCT answers should stay within the same memory bound as unsorted ones, or a large ORDER BY can exhaust memory. The stop-at-a-row message should also read the same wherever it is raised.

Today the SqlSession constructor runs "PRAGMA temp_store=MEMORY". That tells SQLite to keep every temporary structure in RAM: the sorter behind ORDER BY, the lists behind DISTINCT, and similar. Our own answer storage spills to the private directory. SQLite's sorter, though, has nowhere to spill, so its size follows the statement's row count. The limits test AnAnswerKeepsItsMemoryWhateverItsSize only covers an unsorted million-row recursive CTE and a large zero blob. That is why the sorting case never showed up.

The direct fix is to set temp_store to FILE. SQLite then keeps temporary data in its page cache up to the cache limit and writes the rest to its temporary files. I considered capping the cache or the heap instead. A cap turns a large sort into a failure rather than a slower success, and it would not match how answers already behave. I also considered leaving temp_store at its default. I prefer to state the choice outright, with a comment explaining why memory is the wrong place, so nobody changes it back to speed things up. Where SQLite puts those temporary files probably depends on its own temp-directory rules rather than our private directory. That is worth a look, but it is not what this change is about.

The test needs a row that pins this down: a million rows from the same recursive CTE, with a text column built from a scrambled multiple of i, ordered by that text. The expected SQLite memory should be the same 0 MB budget as the unsorted million rows. That way a regression back to in-memory sorting fails loudly.

While here, I am tidying the cancellation text. The sentence "the statement was stopped and its changes undone; the transaction goes on" appears twice, once in CheckRow and once in Go. I am pulling it into a single constant beside kRowWaitMs so the two messages cannot drift apart. In Go, the message is currently formatted into a fixed char[96], which ties the sentence's length to that buffer. Instead, I will format only the prefix and the hex code into a small buffer, then append the sentence as a std::string. The length goes explicitly to sqlite3_result_error. The small buffer has to hold kFailPrefix, four hex digits, the colon and the terminator, so I need to confirm that kFailPrefix is short enough for that size. I am also splitting the long trigger-dropping loop line in Detach, with no change in behaviour.

Elsewhere, the restore lambda in AnswerCursor::Next gets the same kind of cleanup. The single-line comma expression becomes an early return plus two plain assignments, and it still restores pos_ and cur_ only when inner_ is unset.